The Preferences controller reaches every collaborator through a process-wide singleton: the standard settings, the shared hot-key manager, the shared excluded-locations manager and the shared login items. It announces changes through a global notification centre. This makes it impossible to build a controller against a separate set of services. That matters for tests, which today share one global state across cases. The controller should be given the settings, hot-key manager, excluded-locations manager and login items it works with. Its change announcements should reach listeners as signals of those settings, with the same behaviour for the user.

Right now PreferencesController takes only a parent. Almost every method fetches Settings::standard() itself. updateDisplay, setPresetWindowColor, chooseCustomWindowColor and setCustomWindowColor each bind a local reference to it. setWindowStyle, setMaximumListHeight, setExcludeClassicApps, recordHotKey, hotKeyChanged and displayHotKey call it inline. windowDidLoad hands the locations table and its buttons to ExcludedLocationsManager::sharedManager(), and it connects to registrationRefused on HotKeyManager::sharedManager(). The open-at-login code goes through ASLoginItems::sharedLoginItems(). After each relevant write, the controller posts WindowAppearanceChangedNotification or ClassicAppInclusionChangedNotification through NotificationCenter::defaultCenter().

The trouble is that all of this is hidden global state. A test cannot give a controller its own settings or a fake shortcut backend. It can only hope the singletons were reset. Reactions to preference changes also travel by string name through a central broker, so nothing checks that anyone listens. The Controller is moving to a Services bundle and is connecting directly to Settings signals, namely classicAppInclusionChanged, windowAppearanceChanged and excludedLocationsChanged. The preferences side has to emit on the same object, or the main window will stop reacting.

I'll take the four collaborators as references in the constructor and keep them as reference members: settings, hotKeys, excludedLocations and loginItems. References suit them because they are required and outlive the controller. I could have passed the whole Services struct as Controller does. But the controller needs exactly four things, and naming them keeps the dependency list honest and lets a test pass whatever it built. The header can forward-declare the four classes. The member named settings means the local Settings& bindings go away, since they would now shadow or duplicate it. The notification posts become Q_EMIT settings.windowAppearanceChanged() or Q_EMIT settings.classicAppInclusionChanged(). The NotificationCenter include goes away.

PreferencesDefaults::includeClassicApps needs the settings passed in, because it presumably read the standard instance itself. That helper has to change to take a Settings&, and its other callers need a look. ColorPresets::initialize gets the same treatment on the Controller side. Whoever constructs PreferencesController, probably the app controller or the main entry, has to supply the four objects. The header comment should now say "emits the matching signal of the settings". showHotKeyProblems can simply alias manager to hotKeys, since the remaining logic only reads state() and isRegistrationRefused().

I need to watch lifetime. The controller holds references, so the services must outlive it, including the Preferences window it keeps for the run. The connection to hotKeys' registrationRefused uses this as context, so it disconnects when the controller dies. Emitting on settings from inside the controller means listeners run synchronously, as before, if the centre was direct. Ordering stays the same: in each setter the store happens before the emit. setCustomWindowColor still moves the pop-up to its last entry after emitting.

The preferences test should build a fresh set of services per run and pass them in. It should then record emissions of the settings signals under their old notification names, so existing assertions about what was "posted" keep their meaning. The test should pin down a few things. Changing the window style, a preset colour, a custom colour or the list height yields exactly one windowAppearanceChanged. Toggling exclude-classic yields classicAppInclusionChanged and stores the inverted flag. Hot-key recording writes the code into the injected settings and registers through the injected manager, which the fake shortcut backend can observe.